Some test-support helpers put whole function bodies or loop bodies on the same line as their signature or `for` header. This is inconsistent with the brace and line-break style used elsewhere in the codebase and makes the code harder to scan and diff. These helpers should be reformatted to match that style, with no change in behavior.

Right now the `RecordingClock` constructor and destructor are each written on a single line, with `SetClock(this)` and `SetClock(nullptr)` inside inline braces. In `PausesMs`, the `for` loop that pushes `pause.nominal.count()` sits on the same line as its body. `TempProgramFolder`'s destructor has the same one-line form around `SetProgramFolder("")`. This probably comes from a formatter setting that allows short functions and loops on a single line, and it doesn't match the expanded form used in the surrounding code.

I'll break each body onto its own line and leave every call and its argument as they are. I'm adding no braces to the loop, so this stays whitespace-only. A formatter config change instead would reflow far more files, so I'm limiting this to the affected test helpers. There's no new behavior to test. The existing tests that use `RecordingClock` and `TempProgramFolder` should pass unchanged, which confirms that registering and clearing the clock and resetting the program folder still work.